When a library file is kept under two names, for example after a backup made with `cp -al`, choosing 新規作成 over one of those names must not touch the data reached through the other name. That name should get a fresh, empty library, and the other name must keep every row, byte for byte. The overwrite refusal for the currently open library should also work however that library is reached: by its other hard-linked name, or through a symlinked folder. Otherwise a routine "new library" can silently wipe a backup or the library in use.

A library on disk can have several directory entries for one inode. The backup habit of `cp -al` makes exactly that. 新規作成 asks "データベースファイルが存在します！上書きで作成しますか？" and, on yes, builds a new library at the picked path. It then refuses if that path is the currently open library, with the message telling the user to quit and run 新規作成 again. The library-level tests already cover creating over a hard link and over the open library spelled as "./open.mdb".

The weak points are probably two. First, if the old file is truncated or rewritten in place rather than replaced, every other name of that inode sees the empty library too, so the backup is lost. The wanted result is that only the picked name changes: the new library goes into a new file that takes over the name, and the old inode survives under its other names. The writer side now pulls in FileReplace.h, which suggests that replacement path. Second, the "is this the open library" test likely compares paths. A canonical path catches "./open.mdb" and a symlinked folder such as "here/open.mdb". It cannot see that "open too.mdb" is the same file, because hard links have distinct canonical paths. Comparing file identity (device and inode) covers all three spellings. Comparing names more cleverly never would.

So the library tests gain "open too.mdb" and "here/open.mdb" as refused cases, and "other name.mdb" as the mirror of the existing hard-link case. They also snapshot linked.mdb and open.mdb before each case. This test at the main-window level pins the same behaviour through the real 新規作成 action, the dialog queue, the caption and the connect string, so nothing in the UI path bypasses the library's checks.

The test builds lib1.mdb with one row in each of allTop, photoGraph, photoYear and photoIvents. It hard-links lib1.mdb to h.mdb with ::link, which is why unistd.h is included. It also symlinks the temp folder to "via". There are four rows. Creating over h.mdb with nothing open must leave lib1.mdb's bytes intact, and the reverse must hold too, so neither name is special. Opening h.mdb and then picking lib1.mdb must be refused, as must picking via/h.mdb. In the refused cases the picked file's bytes, the window title and g.dbConnectString must all be unchanged.

The message list is compared exactly: the overwrite question always appears, and the open-library refusal appears only when refused. A refused path therefore still asks first, matching the existing order of "exists" then "openNow" in the library tests. On success the title must equal LibraryCaption of the picked file name, which is why Library.h is included. The connect string must equal MakeConnectString of the picked path. A count over allTop, photoGraph and photoIvents must be zero, showing the name now holds a fresh library.

One edge I keep in mind is that the kept name's bytes are compared whole, not just its rows. That catches any in-place write, even a harmless-looking header touch. Another is that the refused via/h.mdb case checks lib1.mdb as the kept file, while the other refused case checks h.mdb. Between them, both names of the open inode are shown untouched.